The comment above the window raise in read_insole_parameters explains the raise wrongly. It says a window lying wholly under another one is never drawn. The real issue is a window covered by the path program's window before its first draw, which gets no draw at all. Fix the comment so maintainers understand why the raise is needed.

When the handoff file has been read and scaler_view->accept_handoff succeeds, and the window exists and is shown, read_insole_parameters calls scaler_window->show() to raise it. The insoles are only made inside the view's draw. The comment gives the reason as a window lying wholly under another one, started a moment later, never being drawn. That overstates the condition and pins it to timing. What matters is that the path program's window covered ours before ours got its first draw, so no draw ever happened. Partial versus whole overlap is probably not the real distinction, so a reader could wrongly conclude the raise is unnecessary in some cases.

This is a comment-only fix. The condition and the show() call stay as they are. So does the note that the expose from the raise saves nothing by itself. No behaviour changes, so nothing new needs testing.